When a controller answers slowly, an attempt can time out and be retried before the first query could have been answered. The late reply then gets taken for the next query's. Each queue currently guards against this with its own waiting and bookkeeping, and every new operation starts without knowing the controller's round trip. Attempt timeouts should use the round trip already learned, so a slow controller is never asked again too early.

Right now each queue keeps its own defence against late replies. `m_uncertain` distrusts outputs until two clean reads agree. `m_quietUntil` holds the next query back after a retry or a loss, and `m_slowestMs` and `m_lateMs` size that wait. `attemptTimeoutMs` only knows the slowest first-attempt reply of the current operation. So a fresh operation falls back to sharing the remaining budget, and that share can be shorter than the controller actually needs. The timeout fires, a retry goes out, and the earlier answer arrives late. The quiet period only cleans up afterwards. Holding a request until earlier attempts are answered or waited out, and refusing an outputs-carrying command after a reply no query awaited, belongs where the exchanges happen. That is the hub, not each queue separately. So I drop these members and let `ask` pass whether the command carries outputs.

`attemptTimeoutMs` gets the larger of this operation's slowest reply and the round trip the hub remembers from the operation before. It keeps four times that when it is smaller than the share, and raises the timeout to one and a half times it when it is larger. It stays within what is left, never under MinAttemptMs unless less remains, and never 0. Tests should pin down both bounds, the limit from the remaining time, and the no-round-trip-known case. The queue code that used these members, such as the output-trust helper, has to go or move, probably into the reading steps.